The lowest record version accepted and the version from which the file password is stored are private to the record reader. The code that opens a return file checks these same bounds, so today it has to hold its own copy of each number. The two copies can drift apart. These limits should be defined once, where both readers can use them.

Right now readRecord in IndividualTaxData takes kLowestVersion (0x10000) and kPasswordFrom (66034) from the file-local constants block. It refuses any version below the first or above kHighestVersion by calling showReturnFileDamaged and returning ReturnFileVersionRefused. It clears m_password when v is below the second. The comment in the block says only what each record version added to the layout. Because the constants live in an anonymous file scope, that other code cannot reach them, so it probably keeps duplicates. I move both into the IndividualTaxData class as public static constexpr members, kLowestDataVersion and kPasswordFromVersion, next to kCurrentDataVersion. I delete the local ones so only one definition exists.

The values stay exactly 0x10000 and 66034. The comparisons keep their current meaning: a version equal to the lowest is accepted, and a version equal to the password version keeps its password. The other "From" constants and kHighestVersion stay local, because only this reader uses them. The return-file code still needs a look to make it use the class members. A test should load one record at 0x10000 and one just below it, which must be refused. It should also check that a record at 66034 keeps its password string and one at 66033 reads it as empty.